The check for which property sets nothing else references still works on a StepFile and raw 32-bit instance numbers and indices. It should work on the IfcReader::Model using typed instance numbers and indices, like the rest of the merge code now does. Numbers above 32 bits should still count as references, and the unit test should test the typed call.

Today Unreferenced takes a StepFile and two vectors of std::uint32_t, one of instance numbers and one of indices. Nothing in the types tells those two apart. It walks file.Instances(), skipping ignored indices and the candidates themselves. It scans each argument text for '#' references and stops parsing once the value passes 0xFFFFFFFF, so any larger number is dropped. InstanceAttributes and ExistingPropertySets are moving to IfcReader::Model with InstanceNumber and InstanceIndex, so this function should match. I'll take the Model and typed vectors, and iterate with model.InstanceCount(), model.Number(index) and model.Arguments(index). Since InstanceNumber can hold wider values, the open set becomes uint64_t. The digit loop keeps going while the value is below 1 << 59, and any parsed number is reported with no upper cutoff. The sequence of candidates kept in the result, with duplicates removed, stays as it was.

The test file includes StepFile.h to read the text. It can no longer rely on the header to pull it in, because the header now includes InstanceIds.h and Model.h instead. The test gets the model from file.Model(). It should pin the same cases as before: a set named only inside a string is unreferenced; a set referenced only by an ignored relation is unreferenced; a set referenced by a type is kept; a candidate the sets refer to is kept; empty candidates give an empty result.